Growing a buffer repeatedly through LocalReAlloc is slow: every call allocates a fresh block and copies all existing bytes, so a buffer grown step by step costs quadratic time. Normal builds should grow reasonably cheaply, like the Windows heap does, while sanitizer builds still catch stale pointers.

Right now LocalReAlloc always moves. It takes the BlockHeader sitting just before the user pointer, reads oldSize, mallocs a new block of sizeof(BlockHeader) plus bytes (at least 1), and copies into it. The comment gives the reason: LMEM_MOVEABLE allows moving, and a caller that keeps the old pointer gets caught by ASan. That check only matters when ASan is on, though. In other builds the forced copy is pure cost, and code that appends a little at a time pays for a full copy on every call.

When __SANITIZE_ADDRESS__ is not defined, I hand the whole block, header included, to std::realloc with the same size formula, then store the new size in h->size. The C library can often extend in place or remap pages. One case stays on the existing path: LMEM_ZEROINIT with bytes greater than oldSize. std::realloc leaves the grown tail uninitialised, and the existing code presumably zeroes it. On failure I set gLastError to ERROR_NOT_ENOUGH_MEMORY and return nullptr. realloc leaves the old block valid then, which is what a caller expects. Tests should check that contents survive both growing and shrinking, that a zero size works, and that ZEROINIT growth still gives zeroed bytes.